Deleting a registry value in the test suites is written out by hand each time: open the key, delete, close. The uninstall test and the DLL-override fixture each repeat it. A single shared way to delete a value in the setup's 32-bit view is wanted, matching the way values are already written, so tests stay short and consistent.

Today the quiet-uninstall test empties the App Paths entry by opening kProgramKey under HKEY_LOCAL_MACHINE with KEY_SET_VALUE | KEY_WOW64_32KEY and calling RegDeleteValueA twice, once for the default value and once for "Path", then closing the handle. The PreferProgramFolder destructor does the same open-delete-close against HKEY_CURRENT_USER, but without the 32-bit flag. A shared WriteKey helper already exists with a clear header comment, and deleting values should have a matching helper. It takes the root, the key and the value name, with null meaning the default value, always uses the 32-bit view, and returns false if either the open or the delete fails.

In the test, each deletion becomes an EXPECT_TRUE on the helper. The old ASSERT on opening the key is lost, so a missing key now fails both expectations instead of stopping the test. The destructor just ignores the result. It now asks for the 32-bit view under HKEY_CURRENT_USER, which probably makes no difference there but still needs a look. The comment about reading HKLM values sits above WriteKey, where it does not belong, so it moves to ReadMachineValue.